Loading an external movie into a clip does not limit how large the loaded file may be. A compressed movie can also unpack to far more memory than its file size suggests. Oversized loads should be refused, and each loaded movie should be charged against the stage's budget by its real, unpacked size.

Today loadIntoClip refuses when the target has no clip, when the clip is the root, or when the stage says mayCreateObject is false. After that it parses the bytes with movieFromLoadedFile and hands the movie to keepLoadedMovie, which has no size to work with. So a huge file is parsed in full before anything can object. A small compressed file whose header declares a large fileLength is counted as if it were small. I want to refuse early when bytes.size() exceeds Stage::kMaxLoadedBytes, before parsing. I also want to pass keepLoadedMovie an explicit size: the larger of the raw byte count and the header's fileLength. The fileLength is capped at kMaxLoadedMovieSize so that a bogus header value cannot inflate the charge without limit.

This means keepLoadedMovie needs a size parameter and Stage needs the new constant. Every other caller of keepLoadedMovie needs a look too. The early check uses a strict greater-than, so a file of exactly the limit still loads. Tests should cover: a file one byte over the limit returns nullptr; one at the limit loads; and a compressed movie with a large fileLength counts as that length up to the cap. The size accounting inside keepLoadedMovie probably decides when the budget rejects a movie, and that logic still needs a look.